Several places build a bytes object from pieces of other buffers, such as sub-ranges of an existing bytes object. Each one repeats the same size-summing, allocate and memcpy loop. The runtime should offer one shared way to do this, so the callers stop duplicating the copying logic while still copying each byte only once.

Today `join` handles the all-exact-bytes case by summing `PyBytes_GET_SIZE` and memcpy'ing into a fresh bytes object. That only works on whole bytes objects. `seal_envelope` needs the tag and ciphertext halves of `sealed` in swapped order, and `ciphertext_and_tag` needs two slices of `blob`. Neither can use `join` without first making intermediate slices, so each one hand-rolls its own loop, one of them through a local `Part` struct. I'll declare a public pointer-and-size range type and a `concatenate` over an initializer list of them in the header. The copy loop moves into one template helper that both `concatenate` and `join`'s fast path use, and `join`'s bytes-only check stays.

The ranges point into objects the caller holds, so they have to stay alive during the call. A zero-length range has to work, so I'll skip the memcpy when its size is zero. The two callers then shrink to a single `concatenate` call and drop `<cstring>`. Tests should pin down the byte order of the output, including the swapped tag/ciphertext order. They should also cover empty ranges, `join` on exact bytes versus a bytes subclass, and a mix of bytes and non-bytes parts.